Error reports are scrubbed only of the session's current token and password. A token that has since been renewed, the app-lock PIN, or a password that appears XML-escaped inside a request excerpt all reach the error-reporting service as they are. Crash reports kept on disk until the next start are also written with default permissions. Every report, whether sent now or stored for later, should leave without any secret the app has handled during the run, in any form it appeared. Stored crash files should be readable only by the user.

Right now the reporter holds a `std::shared_ptr<const AppSession>`. When that pointer is set, `completedLocked` scrubs the event of `m_session->token` and `m_session->password`. That covers only what the session holds at report time. An earlier token that a later login replaced is no longer there, and the PIN is never part of the session. The password also appears XML-escaped in request excerpts, where a plain match on "Geheim\"<42>" misses "Geheim&quot;&lt;42&gt;".

Pushing PIN and token history into `AppSession` would be the wrong place for it. The secure store is the one place every secret passes through on write and read. So I have the store remember each value in a shared `KnownSecrets` holder. The holder supplies every form of each value, plain and XML-escaped, through `forms()`. The reporter takes that holder in `scrubSecretsOf` instead of the session. `m_secrets` defaults to `runSecrets()`, so scrubbing works even if nobody wires it up. Passing null falls back to the run's holder. `completedLocked` now receives the list of secrets as a parameter, so each caller decides how to obtain it.

The crash path is the delicate one. `writeCrashReport` already gives up if `m_mutex` is busy. Taking the holder's own lock there could hang a dying process, so it asks `formsIfFree()` and writes nothing if that returns none. The crash folder and file get owner-only permissions. Dropping the `app_session.h` include means the callers that pass a session still need a look. Tests should pin a renewed token, the PIN and an escaped password all coming out as "[Filtered]", plus the crash file's contents and Unix permissions.